The style and flag constants for control templates sit in namespaces with terse, Windows-flavoured abbreviations: ws, bs, ss, ls, spbs, fs, fcf. A reader has to rely on trailing comments such as "buttons" or "frame creation flags" to learn what each one holds. The short names are also easy to mix up or to collide with other names. The wanted outcome is that each group of constants has a self-describing name, so that code and tests using them, such as checks on spin button or button styles, read clearly without a lookup. The values themselves do not change.

Right now the header groups the style bits into seven namespaces with abbreviated names: window styles in ws, button kinds in bs, static text styles in ss, list box, spin button and frame styles in ls, spbs and fs, and the frame's creation flags in fcf. Each namespace but ws carries a comment that spells out what the abbreviation means. That comment is the tell: the name is not doing its job. A two-letter namespace like fs or ss is also easy to confuse with unrelated short identifiers elsewhere in the code.

I want names that read on their own: WindowStyle, ButtonStyle, StaticStyle, ListBoxStyle, SpinButtonStyle, FrameStyle and FrameCreation. They match the ControlClass enumerators (Button, Static, ListBox, SpinButton) the header already uses, so a template's kind and its style namespace line up. Once the names say it, the per-namespace comments can go. For fcf I keep a short note instead, saying it is the frame's control data, because "creation" alone does not tell where those bits live. An alias from the old names would keep callers compiling, but it would leave two spellings in use. A clean rename is better for a small, internal set of constants.

Every constant keeps its value and its name inside the namespace. Only the qualifier changes, so nothing else about behaviour should move. The closing-brace comments get updated as well, so each still names the right namespace.

Every user of the old qualifiers has to follow. The template tests use spbs::NumericOnly, bs::KindMask and ws::Group, and those become SpinButtonStyle::, ButtonStyle:: and WindowStyle::. The dialog templates and the code that builds the Qt widgets probably also use these namespaces and need the same edit. A build of the whole project will find any that are left. No new test is needed, since the existing template tests already check the style bits. Running them under the new names, with their expectations unchanged, confirms the rename kept the values they check.